The year's totals can grow past what a 32-bit amount holds, and they are shown formatted with thousands separators and all. But the only amount reader takes 32-bit values, so a shown total beyond that range cannot be read back as the same number. I want any amount the program displays to read back exactly, across the full signed 64-bit range. The same rules should apply as for ordinary amounts: grouping, rounding and rejecting malformed text. Anything past the 64-bit limits must be refused rather than wrapped or clamped, because a silently wrong total is worse than an error.

Today `Amount::parse` returns an optional `qint32`. The format test only checks that formatted text reads back when the value lies inside the `qint32` limits, so larger values go unchecked. Yearly totals can exceed that, and nothing reads them back. I don't want to widen `parse` itself, because its callers probably rely on the 32-bit bound to refuse oversized entries in single fields. Instead I'll add `Amount::parseTotal`, returning `std::optional<qint64>`. It should share the same reading rules over the wider range, so the two readers can't drift apart on grouping or rounding.

The edges need care. The reader must not go through `double`, since 19-digit values lose precision there. `int64 min` has a larger magnitude than `int64 max`, so accumulating a positive magnitude and negating at the end overflows on `-9223372036854775808`. The sign has to be handled so that exact minimum survives, and so that `-9223372036854775808.4` rounds back onto it. Rounding must be checked after it happens. `9223372036854775806.5` goes half-to-even down to `max - 1`. `9223372036854775807.5` rounds to an even value past the maximum and must be refused. Unsigned-style accumulation is a trap: `18446744073709551616` would wrap to zero and `2^64 - 1` to -1. Both must be refused, as must anything one past either limit. Malformed text like `1,2,3` and the empty string stay refused, as in `parse`.

For tests, the format test should assert that `parseTotal` reads back every formatted value, not just those inside `qint32`. The existing 32-bit round-trip stays as it is. A new data-driven `parseTotal` test covers:
- a value just past 32 bits,
- the grouped maximum and the bare minimum,
- rounding onto the minimum and half-to-even just below the maximum,
- the over and under limits, the rounds-past-max case, and the two 2^64 wrap cases,
- malformed and empty text.

Callers that read totals back may still need a look, to switch them over.